Our screenshot tests can measure text contrast only inside one test file. The WCAG-style contrast ratio, the "what colour is behind this" guess and the "which pixel stands out most" search all live there as file-local code. We now want the same checks for the home screen's status pictures (LIS, WLAN, cellular) in every link state. An operator reads the link state from those pictures, so they must stand out from what they are drawn on. The measuring should be shared so every test judges contrast the same way.

Right now the dialog look test has its own `contrastRatio` and `commonestColour`. Inside one test slot it also loops over the area by hand to find the ink: the pixel with the highest contrast against the background. The shared test helpers this file provides have `isBlue`, `isGrey` and similar colour predicates. They have nothing for contrast. A main-window test for the status icons needs exactly these three operations, and copying them a second time would let the two copies drift apart.

So I'm moving them into the shared helper file, declaring them in its header with the existing comments, and adding `inkAgainst` in place of the hand-written loop. I'll include `<cmath>` for `std::pow` and `<QHash>` for the colour counting. The dialog test then drops its copies and the includes only they needed, and calls `inkAgainst`. I'm keeping the luminance formula exactly as it is, so existing results don't change.

One thing changes for the worse if I move the code unchanged. The old loops trusted the area to lie inside the screenshot. The icon test builds rectangles from fixed corners and picture sizes, and those may reach past the grab. `QImage::pixel` warns on coordinates outside the image. So both shared helpers should clip the area to `picture.rect()` first. An area entirely outside then yields black (`QRgb` 0) from `commonestColour`, and for `inkAgainst` the background colour itself, which gives ratio 1 and fails the check visibly. The tests to pin down are the existing 4.5 threshold on the dialog texts, still met, and the new icon test across its four link states.